The requests the tool sends should be configurable from the settings file as well as the command line. A [Request] section should set UserAgent, AcceptLanguage and DeadlineSeconds, and --user-agent should override the file's user agent. An empty value means the header is left out. A value the tool cannot send, such as non-ASCII text or a deadline outside 1–86400 seconds, is ignored in favour of the default rather than failing the run. The defaults are our own user agent, "ja,en;q=0.8" and 30 seconds.

ResolveRunTemplate already merges the settings file with the command-line options into a TRunTemplate, and the existing tests pin that for things like the fixed date-time. The request settings (user agent, accept-language, deadline) need the same treatment in run.request. The command line already rejects a --deadline of 0 with "deadline '0' is outside 1-86400", and rejects a --user-agent that is not printable ASCII, because a value with a line break would end the header line and start another. The settings file needs a matching rule, but without the hard error.

I am going for a per-field fallback. A bad file value is dropped and the default stands, because one odd line in an ini file should not stop a run, while a bad option the user typed just now deserves an error. Empty is different from unusable: an empty UserAgent= or AcceptLanguage= is a deliberate request to send no such header, so it yields an empty string rather than the default. DeadlineSeconds is bounded at both ends, so 0 and 86401 both fall back to 30.

The test should be one table, each row tagged with SCOPED_TRACE of its section so a failure names the case. The rows cover:
- an empty section giving DefaultUserAgent(), "ja,en;q=0.8" and 30;
- all three keys set and taken;
- the option beating the file's UserAgent while the other fields keep their defaults;
- empty values giving empty headers;
- a non-ASCII user agent together with a zero deadline, both ignored;
- an over-limit deadline, ignored.

The option is an optional string, so "not given" and "given" stay distinct, which is why the test needs <optional>.